The completion pass adds restriction marks before signals, before and through slowdowns, and before the next signal after a slowdown, but nobody outside can see what it did or why. When it fails, only an error code and a position in the route model remain. Tooling that follows a reading also needs to see each mark placed and each failure, with the cell that caused it: the signal or the slowdown start being completed. That way a mark or a failure can be traced to the item that required it. With no observer, behaviour must stay exactly as it is now.

Today `complete_signalling` takes only the `RouteModel` and runs a `CompletionPass` over its cells. The pass has four steps: `signals_before_warning`, `marks_before_start`, `interval_marks` and `mark_before_next_signal`. Each places marks through `place_mark`, which sets the cell kind to restriction and data1 to `mark_speed`. Each reports problems through `failure`, which writes `errorCode` and `errorPosition` (cell times 50) into the model. None of it reports outward. The reading side already has a `ReadObserver`: `Reading` takes it from the diagnostics and tells it about files opened, rows, skipped hyphen fields and so on. The completion pass is the one stage of a reading that stays silent.

I'll let `complete_signalling` take a `ReadObserver*` and pass it into the pass, which keeps it as `observer_` and checks it for null before each call. The callers of `complete_signalling` need a look so they pass the observer, probably the one `Reading::observer()` returns, or null where none exists. I'll route the reporting through the two choke points, `place_mark` and `failure`, rather than adding calls at every site. Every placement and every failure already goes through them, so each needs only one extra argument: the cause cell. The model writes stay as they are, so with a null observer the result does not change.

The harder part is deciding what "cause" means at each site. In `signals_before_warning` the loop walks back from the slowdown start `i` looking for signals at `d`. The mark before a signal exists because of that signal, so placements get `d` as the cause. The failure there is reported at `d` but caused by the slowdown `i`, since `i` is what triggered the search. In `marks_before_start` both the mark and the failure come from `i`. In `interval_marks` the cause is `i` as well, while the failure is reported at `j`. `mark_before_next_signal` knows only `end`, so it needs the start as a new parameter. `run` already has `i` at the call site, so passing it there costs nothing.

One edge case is `lower_mark`. It changes data1 on an existing restriction without placing one. I'm leaving it unreported because the observer call is named for marks placed, and a lowered speed is not a new mark. If tooling later wants it, it can become its own call. The `empty()` early return in `complete_signalling` stays, so an empty route reports nothing. The observer receives cell indices, while the model's error position is in units of 50. The observer gets the raw cell, and any conversion is the receiver's job.

The `ReadObserver` interface needs `pass_mark(cell, cause)` and `pass_failed(code, cell, cause)`. Any existing implementations will need the new methods, probably with empty defaults so current observers keep compiling. That header lies outside this file and still needs checking.

Tests should pin several things. A recording observer should see one `pass_mark` for every restriction cell the pass creates, with the signal's cell as cause for marks before signals and the slowdown start for the rest. A failure case, such as no free cell before a signal, should report the signal's cell with the slowdown start as cause, matching the model's `errorPosition` divided by 50. A run with a null observer should produce the same model as before.